When an export fails with an error message that contains a NUL byte, the failure message it reports stops short at that byte, so the user sees a truncated reason. The stored last error should hold the entire message, including everything after the NUL, so that failures are reported faithfully.

Execute catches std::exception after PrepareExport or ExportData throws, marks the run erFailed and copies error.what() into lastErrorMessage_. what() returns a C string, so any message carrying an embedded NUL is cut at that byte. Our own errors are rtl::Exception, and they keep the full std::string through Message(). So I take that one when the exception is ours and fall back to what() for foreign std::exceptions. Trying to escape bytes at construction time would not help, because the NUL is already part of the payload the thrower chose.

In the existing table-driven test, every failure path must end erFailed with AfterExecute run and the message recorded. I add a case whose OnBeforeExecute throws rtl::Exception built from a 14-byte string with a NUL inside. The expected message is that same 14-byte std::string. A length-aware comparison then catches truncation. The converter and its probe exporter also need a look, so their messages show every byte escaped.